Stage 1 has no test showing that it actually finishes when the player survives. The existing play test only checks that two runs match, so a stage whose emitters never clear out, or one that ends badly, would still pass. We want a test where an unhittable ship plays stage 1 to its end and reaches stage 2 in reasonable time, having scored kills, without a game over.

The Stage1Play fixture's Play helper resets a GameWorld, holds keys for each frame, and runs up to maxFrames frames. It records frames, and probably also stageEnded, gameOver, kills and a trace, which it fills from the player state. A scripted run can still lose its shields to collisions, so the run may stop at game over before the stage ends. Nothing then checks that every stage 1 emitter drifts off and the stage completes. To test the stage's end on its own terms, I give Play an optional shielded parameter that defaults to false, so existing callers behave as before. When it is set, I put world->player.invincibleFrames to 2 before each RunFrame. Each frame refreshes the timer, so it never reaches zero during the run. I prefer this to writing a perfect dodging input script, which would be fragile, and to changing game code for the sake of the test.

The new test runs difficulty 4 for up to 6000 frames with the shield on. It expects stageEnded to be true and gameOver to be false. It expects frames below 3600, which is a minute if the game runs at 60 frames a second, and kills above 30 so that the held fire input really does kill enemies. I still need to check that the loop stops at stage end, so that r.frames reflects when the stage finished.